The memory check that guards large allocations compares each request with the machine's total physical memory. Inside a container with a memory cgroup limit, under an address-space ulimit, or on a busy machine, a request that fits "the machine" can still fail or get the process killed, instead of stopping cleanly with a message. The check should compare a request with what this process can actually obtain right now. It should stay cheap for small requests. The error message should say what the process can get rather than what the machine has.

Today `physical_memory()` returns either the test override set by `set_memory_limit` or a cached value of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. `require_memory` refuses a request larger than that and says "the machine has N GB". The figure is computed once and never changes. It ignores three real ceilings: memory other processes already hold, a cgroup limit on a container, and `RLIMIT_AS`. A request can pass the check and still end with the OOM killer or a failed allocation deep in the solver.

I plan to rename the function to `available_memory` and build the figure from the smallest of several sources, each of which may be missing. The base is `MemAvailable:` from `/proc/meminfo`, which is in kB, so it is scaled by 1024. If that line is absent, as on old kernels or without /proc, I fall back to physical pages. After that, any cgroup room and any address-space room can lower the figure but never raise it. A negative value means "no such limit" throughout. The final answer stays 0 when nothing is known, so the existing `have > 0` test in `require_memory` still refuses nothing in that case. The override still wins first, so the test path is unchanged apart from the message text.

For the cgroup I read `/proc/self/cgroup` for the v2 `0::` path and the v1 `:memory:` path. I then try four places in order: the process's own v2 directory, the v2 mount root, the v1 directory, and the v1 root. The roots matter because in a namespaced container the process's own cgroup appears at the root of the mount. v2 writes "max" for no limit, which my number parser treats as unreadable. v1 reports a huge page-aligned value instead, so I treat anything at or above 1e18 as unlimited. Room is the limit minus usage, floored at 1, so "nothing left" still counts as a figure rather than as "no limit". Address-space room is `rlim_cur` minus `VmSize`, also in kB. I considered `sysinfo` and `RLIMIT_DATA`, but `MemAvailable` is the kernel's own estimate of what can be allocated without swapping, and address space is what `RLIMIT_AS` actually bounds.

Since the figure is now live and costs several file reads, it cannot be cached. Requests under 16 MiB skip the check entirely, but only when no override is set, so tests can still force refusals of small sizes. The comparison stays `!(bytes <= have)` so that a NaN request is refused.

The wording changes from "the machine has" to "the process can get". Every test expecting the old text has to follow: the dense symmetric and Schur complement cases and the whole-call cases. Any caller of `physical_memory` elsewhere in the project needs a look and a rename.

Tests can no longer expect the figure to equal the machine size. They should pin down that it is positive and at most the machine, that a small request passes, and that a request of 1.5 times the machine stops with a message starting with the new prefix. Override behaviour should stay exact: 8e9 reported as is, 8.5e9 refused, and huge products not wrapping.